The bar graph and time graph panels each carry their own copy of the channel selector and the min/max range rows with manual checks. The scripted-object panel and its editor already share one helper for the same controls. All four panels should share a single implementation so they behave alike and are maintained in one place.

Right now the shared rows class is tied to the scripted object. Its constructor takes no wording, and its Load takes an EnhParam record and keeps a pointer to it. The bar and time graph panels each have their own FieldSelection_Changed, Min/Max check, text and stepper handlers, plus a private showRanges. These do what the shared rows already do, but the graph records are not EnhParam, so the class cannot serve them. I want to generalise the class under a neutral name. Load should take references to the channel name array and the two range doubles, and keep pointers to them until the next load. The constructor gets a label for the checks' tips, such as "scale" or "graph", so each panel keeps its wording. I am not making the class a template over record types, because these three fields are all it edits.

In this header only the forward declaration and the Range member type need renaming. The editor source updates its include, its construction (passing "range") and its connect. The graph headers drop their duplicated handlers and gain a Range member. I still need to check their sources and the bar/time graph records' field names. A test should check that an automatic end loads with its check off and a neutral value, and that edits are written back into the given fields.